A scheduled Real-Time run saves the earlier unsaved run through a name it claims first with an empty file. A failed save can leave an empty or partial file under the run's name. A run that ends by its schedule is not saved at all. Saved files should appear only when whole, scheduled runs should be saved when they end, and recovery should remember what was already saved.

At present the recorder's saveUnsavedRun takes a single path that ScheduledRun::claimFileFor reserved with an empty file. It writes the block there and then clears the unsaved flag. If the write fails, the claimed name stays behind as an empty or partial file. To fix this, the host should be handed the candidate names and a copy count, up to SaveCopies, with fileNameFor giving each one. GraphFile::writeNewBlock then puts the whole file under the first free name and returns it, or returns empty with an error. Claiming a name and then renaming the file would still leave a moment where the name exists, so I am not doing that.

Success now calls session.samplesSaved() rather than setRealTimeUnsaved(false), and saveSamples does the same. Alarm marks go to session.alarmMarked, so drawRecoveredRun has to take the recovered marks. offerQuestion has to word the case of a run saved only partway. The new test should check that a scheduled run's save that fails leaves no file under its name.